NodeAccessible and HostAccessible each carry their own identical copy of the indexOfChild search over their children. This duplication should be collapsed into one shared implementation, so that both accessibility classes cannot drift apart and future fixes land in one place.

Today NodeAccessible::indexOfChild and HostAccessible::indexOfChild both walk indices from 0 up to childCount(), compare this->child(index) with the given pointer, and return the first match or -1. The bodies are identical. The detail namespace already holds a shared helper over a const QAccessibleInterface parent, topmost_child_at, which childAt-style lookups can use. So I add a sibling free function that takes the parent by const reference and the child pointer. I declare it in the header next to topmost_child_at and define it beside that function, before the anonymous namespace. A common base class would also work. It would be heavier, though, and go against the existing free-function style.

The behaviour must not change. It still uses pointer equality and still returns the first match. It still returns -1 for a null child or a child that is not found, and also when there are no children at all. Each call still goes through the virtual childCount() and child(), so each class keeps its own child semantics. Both member functions become one-line forwards. A test should check both classes. It should confirm that each child gets its own index, that a foreign interface gets -1, and that nullptr gets -1.